When the end-to-end tests run the real program on the Xvfb display under ASan, the program can fail its exit check on a leak report that no suppression can name. When that happens the test says only that the exit code is not 0. The GUI tests should start the program in one consistent display environment. A failure should show why the program exited the way it did.

This test builds the program's environment by hand. It takes the system environment, sets DISPLAY to the Xvfb display and removes QT_QPA_PLATFORM. The other GUI test builds its own nearly identical version and also drops WAYLAND_DISPLAY. Under ASan, a library that the program loads and unloads leaves a leak in an "unknown module" that no suppression can name. The leak check then makes the exit code nonzero, and QCOMPARE on exitCode reports only the two exit codes with no further detail. I am moving the display environment into one place on the Xvfb helper. It sets DISPLAY, removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, and adds detect_leaks=0 to ASAN_OPTIONS. It appends after a colon if ASAN_OPTIONS is already set, so existing options are kept. The unit tests still run the same code with leak checking on, so turning it off here loses little.

The other test file keeps its headless variant separate and sets HOME on top of the shared environment. In this test I read stderr first. Then I check for a normal exit and exit code 0 together, and on failure I print the last 6000 bytes of stderr. A crash and a nonzero exit then both report their cause. The check that "s3cret" never appears in stderr stays in place.